When an MP3 starts with an ID3v2 tag whose size field claims more bytes than the file holds, the audio span finder takes the tag at its word and treats everything to the end of the file as tag. A file with one damaged tag header then looks as if it has no audio at all, even when valid frames follow right after the header. Such a tag should be treated as damaged rather than trusted, so the frames behind it are still found. The tests should cover this case.

In FindAudioSpan the head loop reads an ID3v2 header at span.begin, asks Id3v2Length for the tag's length and moves span.begin forward by it, clamped with std::min to the file size. The clamp keeps the index in range, but it also means a tag whose size field is too large silently swallows the rest of the file. After the loop, span.begin equals size and nothing is left for the frame search. So one corrupt size field throws away a whole file's audio. That is the wrong reading of an impossible length: a tag cannot be longer than the file that holds it.

I will compare the length with what is left, size - span.begin, and stop walking tags when it is larger. span.begin then stays at the start of the damaged tag, and the frame search after the loop has to look past its header. I prefer this to clamping and to skipping only the ten header bytes. Clamping is the current fault. Skipping a guessed amount assumes a layout I have no reason to trust. Stopping leaves the decision to the frame search, which is already built to skip stray bytes. The subtraction cannot underflow, because the loop runs only while span.begin < size. Once the check holds, span.begin += *length stays within size without the std::min. The Id3v2Length call and the ID3 magic it checks stay as they are.

The truncated-tag row in BytesThatAreNoFramesStayWhole changes meaning. Id3v2(100) cut to 60 bytes used to give a span starting at 60. Now the tag is rejected, and with no frames to find, the whole 60 bytes stay whole, starting at 0. Its expectation moves from 60 to 0 for the first value, and the rest of the row stays. I should check that the row with a size byte over 0x7F still behaves the same. There, Id3v2Length probably rejects the header outright, so nothing changes.

In SkipsTheTagsAroundTheFrames I will add a head made from Id3v2(20) with its four size bytes overwritten with 0x7F. That is a syncsafe size far beyond the file. With the fix, the frames after it must still be found. That case pins the new behaviour down. The beforeFrames field in that table is zero in every row, so I will drop it rather than carry a dead column. I should make sure the loop body does not still read it.

One thing to keep in mind: when a bad tag stops the walk, any later valid ID3v2 tags are no longer skipped as tags. They are left for the frame search to step over as stray bytes. That seems acceptable for a damaged file. The tail handling below the loop is unaffected.